Undo and redo in the SQL editor need to be trustworthy across arbitrary edits. Right now, after a mix of typing, backspace, delete, Return and programmatic replacements, stepping back through the history does not reliably reproduce each earlier text exactly, particularly around indentation. Stepping forward again also does not reliably land on the final text. Users expect every undo step to restore the exact previous text, and a full redo to return to where they were. Any divergence silently corrupts their SQL. Case changes are excluded from this, because recolouring already reapplies them by design.

The editor records edits on an undo stack that it exposes through undoStack(). Typing goes through key events, Return can auto-indent, and ReplaceSelection is the programmatic path. Each of these can push steps, and some push several. Typing a multi-character piece pushes one step per character. My concern is that some path records a step that does not exactly invert its edit. The likely suspects are indentation inserted on Return, a deletion across a CR LF pair, and Backspace over a tab. The result would be an undo that lands on a slightly different text. Hand-written cases have not caught this, so I want a property test that walks the whole history.

I'll write a randomized test in EditorTest with a few fixed seeds so any failure can be reproduced. Each seed starts from text that mixes CR LF line ends, a tab indent, a line comment, a block comment and a string. Each iteration does the following:
- picks two random positions and nudges either one back if it would sit on the LF half of a CR LF pair, since splitting that pair is not a meaningful user edit;
- makes a caret or, about one time in three, a selection;
- applies one of typing a piece, Backspace, Delete, Return, or ReplaceSelection with a piece.

I need the case-change setting off, because recolouring lines during undo reapplies case changes by design. That would make the text differ legitimately. So I turn it off through ApplySettings with changeCase set to 0.

For bookkeeping, I count how far the stack grew after each action. I append a placeholder state for every new step and store the current text in the last one. Intermediate per-character states are then unknown and not checked. The test asserts that the stack size equals the number of recorded states minus one. It then undoes step by step, comparing against every known state and always against the initial text, reporting the seed and index on failure. At the end CanUndo must be false, and redoing everything must give back the final text.

If the test fails, the fix belongs in whichever edit path records an inexact inverse. Most likely that is the auto-indent or line-ending handling, which still needs a look. The test itself only relies on existing helpers like type and key.